Writing a chosen list's tables into the database can fail when a table's copy rule uses only some of the list values (cliente, obra, frente, lista and the header dates). Every statement gets all five values, even those that reference fewer of them. Each table should copy correctly whatever subset of those values its rule refers to, so that the whole write succeeds.

Right now `writeTables` runs each SQL string from `copyStatements()` through `db.executeWith` with the same five-value list. The statements come from `copyStatement` per `TableRule`, and not every rule mentions all of ?1 to ?5. Passing more values than a statement has placeholders is probably rejected by the binding layer, so one such table can break the whole write. I could make `executeWith` trim or ignore extra values, but that changes a shared database helper and could hide real mistakes elsewhere. Instead I keep the fix here. When the statements are built once and cached, I record the highest ?N each one contains. Then I pass `values.mid(0, parameters)`.

It must be the highest index and not a count. A statement that uses ?1 and ?3 still needs three values bound in position. A statement with no placeholders gets an empty list. The scan only checks ?1 to ?5, which matches the five values. A test should cover three things: a rule that leaves out the dates parameter, one that skips a middle index, and a run where `headerDates` is empty. Each must write its rows without error.